The namespace property lookup and the script sandbox's global lookup are two separate pairs of nearly identical metamethods. They differ in only a few ways: what happens when a name is not a property, how non-string keys are handled, and whether the metatable is protected. Their metatables are also built twice by hand. The two copies can drift apart, and any fix to property access has to be made twice. Property reads and writes on namespaces and on the sandbox should go through a single path. Behaviour visible to scripts should stay exactly as it is today.

At present `NamespaceIndex` and `NamespaceNewIndex` serve child namespaces, and `SandboxIndex` and `SandboxNewIndex` serve the sandbox environment. Each looks up the key as a property of the `ReflectedNamespace` held in its single upvalue. A getter is called after clearing the stack, and a setter is called after dropping the table and key. The namespace pair raises "property '%s' not found" when the name is missing, and the new-index side also raises "property '%s' readonly" when there is no setter. The sandbox pair instead treats a missing name as an ordinary global: it pushes nil on read and does `lua_rawset` on write. The metatables are built inline, once in `DefineNamespace` for each child that has properties and once in `Initialise` for the root namespace on the sandbox. Only the sandbox one sets `__metatable` to false.

The sandbox behaviour is the only real difference, so I make it a second upvalue. It is a boolean read with `lua_toboolean`, and `NamespaceIndex` and `NamespaceNewIndex` branch on it only where behaviour diverges. I prefer this to keeping two function pairs around a shared static helper that takes a flag. The flag has to reach a C closure anyway, and an upvalue keeps it with the closure and the namespace pointer. The building of the metatable also moves into one helper. It takes the target table at the top of the stack, the namespace, and the sandbox flag, and it adds the `__metatable` guard only when the flag is set. `DefineNamespace` then calls it with false. `Initialise` pushes a copy of the sandbox table, calls it with true, and pops the copy, so `iSandbox` stays where `luaL_ref` expects it.

The key handling needs care. `lua_tostring` converts a number on the stack into a string in place. In the sandbox the key is then stored raw, so a script writing `_ENV[1]` or similar must keep a numeric key. That is why the sandbox only reads the name when `lua_type` says it is a string. For ordinary namespaces I keep the old unconditional `lua_tostring`. A numeric key there is still looked up as its string form and still ends in the not-found error, as it does now.

The rest of each function is already common code. This includes clearing the stack before the getter, the readonly check, which probably sits between the lookup and the removes in the sandbox version as well, and the two `lua_remove` calls before the setter. I should confirm that the merged new-index keeps the readonly error for both cases, since the sandbox copy is the one that survives. The error messages must stay exactly as they are, with "?" for a key that is neither a string nor a number.

Nothing outside these metamethods and their two construction sites refers to the old sandbox functions by name, as far as I expect. I will still search the project for `SandboxIndex` and `SandboxNewIndex` before deleting them.

Tests should cover both modes separately. On a child namespace, reading or writing an unknown name raises "property '...' not found", and writing a property without a setter raises the readonly error. On the sandbox, an unknown global reads as nil, a write is stored and read back raw, a numeric key stays numeric after a raw store, and root properties such as "thisResource" and "localClient" still resolve through their getters. `getmetatable` on the sandbox must return false. On a child namespace it should still return the real metatable, as it does today.